When a user presses Ctrl-C while a long operation is reporting progress through a Python logging handler, the interrupt is not reliably raised. It is handed to the interpreter's signal machinery, which may run it inside some finalizer that swallows it, and the user's Ctrl-C is then silently lost. A Ctrl-C caught during progress logging should surface as a KeyboardInterrupt once the operation ends.

Today log_progress catches any error_already_set from the logger so that a failing handler never fails the operation. When that error is a KeyboardInterrupt, it calls PyErr_SetInterrupt, which leaves the interrupt for the interpreter to raise later. That deferral is the problem. The pending signal can be processed at some arbitrary point, possibly inside a finalizer, where the KeyboardInterrupt gets swallowed. So I want log_progress to return a bool saying whether a handler raised KeyboardInterrupt. Then run_with_progress can decide when to raise it instead of leaving that to the signal machinery. The header declaration changes from void to bool to match.

In run_with_progress I accumulate an interrupted flag across the channel loop and the final record. If the worker failed, its exception still takes priority and is rethrown. Only one exception can propagate, so in that case I fall back to PyErr_SetInterrupt and the interpreter raises the Ctrl-C next. Otherwise, after the final record is logged (only when the result is ok and a final record exists), I set KeyboardInterrupt directly and throw py::error_already_set. The operation still runs to completion rather than being cancelled, which matches the existing rule that logging never fails the work.

Tests should cover three cases. A handler that raises KeyboardInterrupt on a mid-run record makes the call raise KeyboardInterrupt after completion. The same holds when only the final record's handler raises. A worker failure combined with an interrupted handler raises the worker's error first.